The export job, like the other tool windows, is tied directly to the simulation form: it reaches into the form for the program, the journal and the picture recipe. Export should work from whatever hosts the tools, taking the program and parent window from that host and the recipe as it stood when the user asked. The tools then no longer depend on the form's internals.

Today ExportJob::start and its constructor take a SimulationForm&. They parent the job and the progress dialog to the form, copy form.program(), and pull form.pictureRecipe() themselves. The export action checks session.journal().complete() and stepsDrawn() on the form before getting here. So the job knows the form's whole interface just to get a program, a parent widget and a recipe. I am moving the tools behind a ToolHost that offers program(), window() and an optional recipe. The form builds that recipe only when the journal is complete. startExport has already fetched and checked the recipe, so I pass it in as a const Recipe& rather than asking the host a second time. That keeps the recipe the user saw in the dialog the same one that gets exported. It also keeps the job free of the optional. The job still points recipe_.program at its own copy program_, which stays correct because that copy belongs to the job.

Both the QObject parent and the progress dialog's parent become host.window(). The job is still deleted along with the window, and the dialog stays modal over it. The header has to change to match: forward-declare ToolHost and widen the signatures. The include of SimulationForm is replaced by ToolHost and Redraw. Redraw is probably where Recipe now lives. I should check that anything else that used the form's headers still compiles. A test should pin down three things. An incomplete journal gives the warning and no job. Zero steps gives the empty-picture message. A successful export writes the file from the recipe that was passed in.